When the answers to the opening dialogue are piped in rather than typed, a refused answer is still met by showing the refusal and asking the same question again. The next piped answer then answers the refused question, and every later answer shifts by one. The run either stumbles to a confusing "input ended" or "left over" message, or builds a result from mismatched answers. At a terminal, asking again is right. With piped answers, a refused answer should stop the run, write nothing, and say on standard error which answer was refused and why. Very long answers should be quoted only in part.

Today each question in `opening()` loops on its own refusals. The folder question refuses a path that would exceed `max_path` or a folder that does not exist. The count question refuses something that is not a whole number, or more than `max_inputs`. Each drawing name is refused when the path is too long or the file cannot be read. The result name is refused when it is too long, names one of the inputs, or is write-protected. Every refusal calls `console.text` with the refusal text and goes round again. Nothing here looks at where the answers come from, even though `console.answers_from_terminal()` already exists and is used after the last question to reject piped words left over.

The cause is simple. Piped answers are a fixed sequence meant to match the questions one for one. Asking again makes the refused answer's successor answer the wrong question. A bad count followed by names, for example, has the first name read as a count. The later checks may catch the mismatch or may not.

I want one decision point rather than a `complain` sprinkled into every branch. Each refusal site will fill in a small `Refusal` holding two things: the console text it already shows, and a short reason fit for a one-line message. Then each loop calls `asked_again(answer, refusal)`. That helper always shows the text, returns true at a terminal so the loop repeats, and otherwise complains "the answer '…' is refused: why; nothing was written" and returns false, which makes `opening()` fail. Showing the text in both cases keeps what a terminal user sees unchanged. The "too long" refusal occurs in three places, so a `too_long()` helper keeps its wording in one place. Where the old code shown text in several `console.text` calls, as for the missing folder with its TALVERO_IMAGES hint, I concatenate them into one string so the shown output stays the same.

The loops need reshaping so every refusal reaches the shared call. The drawing loop used `continue` both after a refusal and, implicitly, after storing a name. Now the success branch stores the name, increments `n` and continues, and refusals fall through. The folder loop breaks when the folder exists and otherwise fills the missing-folder refusal. An answer can be huge when piped, so a `quoted()` helper keeps the first 127 characters and adds "..." when it cuts. I'll use it for the left-over message too, whose comment example changes: a name with a space in it is now usually caught as a refused drawing, so only one whose halves both name drawings survives to the left-over check.

Outside this file, the console needs a way to present in-memory answers as typed. `attach_memory` gains a `typed` flag that sets `input_terminal`, and `run_opening` passes it through. The existing exchange tests that expect a re-ask must run as typed, or they would now fail.

Tests should pin down several things. Typed answers are still refused and asked again, with the same text shown. Each kind of refusal, when piped, fails the run with the exact one-line message, leaves `f2` closed and leaves the maps folder untouched. A very long refused answer is quoted at 127 characters followed by "...". Messages that contain the images path need the `on_this_host` substitution.